When a dialog or message box closes and the game window becomes active again, any news spoken in between can be lost or heard before the screen reader announces the window and its focus. Separately, when a cell is struck, the reader is told a new name for a button that is now hidden. The screen reader should announce news only after the window and its focus, and should never hear captions of hidden cells.

In the WindowActivate branch of TForm1::event, the form sets Activated_ the first time and keeps the frame on screen. It does nothing for the accessible news. The news object now holds back what it is asked to say while the board window is not active, so it needs a signal when the window becomes active again. I call News_->WindowActivated() every time the window activates, before the Activated_ check, so that it runs on each activation and not only the first.

In BoardShown, each button's visibility follows digit != 0. The current code then sets the caption to QString::number(digit) whenever it differs, which gives a struck cell the caption "0". That rename reaches the reader as a new name on a hidden button. From now on I set the text only when the digit is non-zero. A hidden button keeps its old caption until it shows a digit again. Visibility is set after the text, so a button that reappears already has its correct name. The accessibility test should check which names the reader hears for cells after scrolling.